Some hosts call processBlock with more samples than they announced in prepareToPlay. Today the processor ignores the announced maximum and plays whatever length arrives as one block. An over-long block should instead sound exactly as if it had arrived as consecutive blocks of the prepared length, each carrying the MIDI events that fall inside it. It must allocate nothing on the audio thread and send no MIDI back to the host. A processor that was never prepared, or was prepared with no usable length, should keep playing blocks whole as it does now.

Right now `prepareToPlay` throws away its second argument. `processBlock` takes the block at whatever length the host chooses. It splits at note events and renders in runs of at most 4096 samples, and the recording instrument's log shows this as note events between sample ranges. It then clears the host's MIDI buffer. Nothing ties the block length to what the host promised, so a host that breaks its promise pushes a longer block through code that was sized at preparation. I want the prepared maximum to hold. I am not going to grow buffers on demand, because that would allocate on the audio thread, and the Orlan tests check that blocks allocate nothing.

The plan is to store the prepared length, clamped at zero so a nonsense value means "no limit". When a block is longer than that length, I play it in pieces of the prepared length, using views onto the host's channels. Each event is first clamped into the whole block, the same way the normal path clamps positions, and then goes to the piece it lands in. The piece's MIDI buffer is sized in `prepareToPlay`. I prefer this to changing the renderer itself, because each piece goes through the unchanged body, so a piece sounds exactly like a correctly sized host block would.

The tests need to pin down the boundaries. A 1200-sample block prepared as 512 should give pieces of 512, 512 and 176. The event at -5 clamps to 0, and the one at 5000 ends up at 175 in the last piece. A block of exactly the prepared length stays whole. An empty block still delivers its event. Pieces of one sample should work. An unprepared processor should still split only at notes and at 4096. In every case the host's MIDI buffer should come back empty. The existing split test probably runs on a fixture processor prepared for a shorter length, so it needs to prepare for 9000 first, or its expected logs would change.